When a quote server answers later than a list's first time-outs, the list can stay empty. The time-out stops growing at about 12 seconds, so a server that is 13 to 45 seconds late is asked again and again. A new request for the same page, whether it renews itself or comes from the screen's own 15-second refresh, can also discard the answer still on its way. The first answer to arrive should fill the list, whichever request it answers. While nothing comes, each wait should be longer than the last, so a slow server gets only a few requests.

Today each unanswered round of a renewing request waits a little longer than the one before, but the growth stops early. The existing thousands-of-renewals test shows the waits as 6 + 0.5, 9 + 1, 12 + 2, then 12 + 3 every time after, and it expects patience to settle at 15. A server whose answers take 13 to 45 seconds is therefore always answering a request the screen has already given up on. The screen keeps sending new rounds and only a bounded number of earlier codes is kept. Either the stream of requests never ends or the answer lands after its code has been dropped.

The second cause sits in the callers. The list's 15-second refresh and a pull on the list both start a fresh round. Starting a round probably forgets the previous round's codes, so the late answer to the very first request no longer counts. I want a round to be named by what it asks, meaning the packet's type bytes and its body. Beginning again with the same question should then keep accepting the answers of the rounds before it. The list side also has to stop its periodic refresh from firing while a page is still waiting, because the request already renews itself.

For the growth, I considered just raising the old cap. That still leaves a fixed ceiling that some server will exceed, and the steps stay small near the bottom. I prefer a factor of 1.5 with a cap of 60 seconds. That gives 6, 9, 13.5, 20.25, about 30.4 and about 45.6, then 60 each time, each plus the existing grace. The waits pass any plausible lateness within a handful of rounds, and the number of requests stays small. Patience at the cap becomes 63.

Raising the time-outs breaks the guards in the tests. The wait loop in the thousands test allows 200 steps of 0.25 s, which is 50 seconds and less than a 63-second round. It needs about 300 steps. The LateScreen lapse helper allows 1000 steps, which is 250 seconds. That covers only a few rounds at the cap, so it should allow 4000. The expected intervals in the thousands test become 6.5, 10, 15.5, 23.25, 33.375 and 48.5625, then 63 at the tail, and patience is expected to be 63. The test still checks that earlierCodes never exceeds kEarlierKept.

The new test sweeps lateness values of 13, 20, 22.5, 25 and 45 seconds. The server answers each request exactly once, that many seconds after it was sent, and the screen asks again every 60 steps to stand in for the refresh. The test pins down several points. The first answer fills the screen no earlier than the lateness and no later than one step after it. That answer belongs to round 0. Every answer, including those after the fill, is accepted and leaves the request current. Every time-out recorded before the fill is strictly longer than the one before. Finally, only a few rounds went out before the fill: at most 4 below 30 seconds of lateness and at most 6 above.

One edge case is that answers keep arriving after the fill. They must not turn the request stale or be rejected. Another is that the same-question rule must not let a replaced page be filled. A different question has to start clean, so the late answer of a page another list replaced changes nothing. The other test file covers that case. In this file I still need to check that the time-out is reset or kept correctly when a round begins with a new question rather than the same one.